The loader window's terminal button should build cleanly and, when the com port is not open, still show the "Com port not available, can not open terminal." error with an Ok button. The source file's include list should also be back in sorted order.

In TFrmLoadr::SpdBtnTermClick the call is written as platform::ShowMessage, but its arguments use bare MsgType::Error and MsgButtons::Ok. Those enum names only resolve if something else brings the platform namespace into scope. I qualify both as platform::MsgType and platform::MsgButtons rather than adding a using-directive. That keeps the file from depending on what other headers happen to pull in, and it matches how the function itself is named. The message text, the Ok button and the early return stay exactly as they are.

In the same pass I move "terminal/FrmTerminal.h" to its alphabetical place after the platform headers. This only matters for include ordering. The other TFrmLoadr source now includes it too, for EndRun's check on the terminal's visibility.

A test should press the terminal button with no open port. It should check that the error box appears with that exact text and an Ok button, and that no terminal gets created.